If the program is told to end while a backup is still scanning the sources, the run is not reported as stopped. The stop request is lost during the scan, so the run neither ends cleanly with the usual interruption message nor returns the stopped outcome. A stop request should end the run the same way during the scan as during the copy: the day is left as it was, no temporary files remain, and the next run completes normally.

ScanSources wraps its directory walk in a try block that catches std::exception and returns false. The stop request reaches the scan as a RunStopped exception thrown from a host pump. RunStopped probably derives from std::exception, so that catch swallows it and the scan looks like an ordinary failure, not a stop. The existing test only sets stopAfterPumps to 30, and its comment admits it does not know whether that lands in the scan or the copy. So it never reliably covers the scan. The fix is to rethrow RunStopped before the generic catch. I prefer that to narrowing what the catch handles, because the scan should still turn real errors into a false result. I still need to check that the copy phase already passes RunStopped through to RunBackup.

In the test I loop over two stop points, 1 and 30, under SCOPED_TRACE. The first pump falls in the scan and later ones fall in the copy. For each one I check for kStopped, that only "01032006" is listed, the last two log lines, and that no temporary names are left under Station(). A stop at the first pump may log very little. So I assert that at least two lines are logged before reading end()[-2], to avoid reading out of range. After the loop I reset f.host to a fresh RecordingHost. Without that, the later Backup would keep the stop counter and stop again rather than completing.